Every readout in both camera libraries makes two passes over the frame: the whole transfer is byte-swapped from the camera's high-byte-first order into host order, and only then is the requested region copied into the image. On a small subframe most of the swap is wasted, and on a full frame it doubles the memory traffic. The swap should happen once, as part of building the image, without changing the pixels the caller receives. Binned readout should also never read past what the camera actually sent.

Today `ReadFrame` in the Vav6 protocol runs `drivers::SwapBytes16` over `gRawBuffer` after the transfer: `kBinnedPixels` words for binned readout, `2 * kFieldPixels` for the two fields. The Dav6 protocol does the same over its `pixels`. `Assemble` then copies rows out of the swapped buffer. The binned branch goes through `drivers::AssembleRows` with a `RawFrame` whose row count is worked out from `kBinnedPixels`. The unbinned field branch probably already goes through `vav6::CopyClamped`, which zero-fills anything outside the transfer. So the swap is a separate pass over every transferred word, even when the region is small.

I'll have `CopyClamped` take the buffer in camera order and swap each pixel as it copies, replacing its `memcpy` with a loop. Its zero-filling of positions before 0 and at or past `transferred` stays as it is. Then I can drop both `SwapBytes16` calls and the `frame_assembly.h` include. For the binned branch I'll stop using `AssembleRows` and call `CopyClamped` once per output row. The start is `kBinnedLeadPixels` plus `(firstRow + k)` times the line length plus the column, computed in `int64_t`. The clamp against `kBinnedPixels` then covers any row that would run past the transfer, instead of trusting that every fitting region stays inside. I could keep `AssembleRows` and give it a swapping variant, but then there would be two copy paths doing the same job. Dav6's `Assemble` also needs a check that it only reads through `CopyClamped`, now that its swap is gone.

The tests have to feed the assembler camera-order data. The counting buffers should store byte-swapped marks, and the poison fill should be byte-swapped too. With that, the existing expectations in host order still hold: poison never reaches the image, and pixels beyond the transfer come out as 0. A binned region that extends past the transfer should be pinned to zeros for those pixels.